The launcher only finds Java runtimes through the classic registry locations. So Java 9+ installs from current vendors (Oracle JDK, Adoptium, Semeru, Microsoft, Zulu), and the one JAVA_HOME points to, go unnoticed. The user then gets "JRE Not Found" even though a suitable runtime is installed. An opt-in setting should make the launcher look for these runtimes too.

Today LocateJvm tries the configured JRE path, then a runtime beside the executable, then SearchRegistry for both passes, and finally calls AskForJre. Modern installers register under their own keys, so none of these steps find them. I'm adding an opt-in search that runs after the classic registry search fails, gated on a new member m_bModernRuntimes read from a "Modern Runtimes" setting. Keeping it opt-in and last means existing deployments behave exactly as before.

In this constructor file, the only work is to initialise m_bModernRuntimes to false in the member-initialiser list. It goes between m_bFailureCheck and m_bOverrideWorkingDir, matching its declaration order in the class so the compiler doesn't warn about reordering. A test should confirm that a freshly constructed launcher has the flag off, and that it turns on only when the setting says yes.